The progress file can claim bytes that never reached the disk. It is rewritten as pieces advance, but nothing makes sure the downloaded data in the target file is durable first. After a power cut, a resumed download can trust counts that cover zeros in the target. The writing also happens on the transfer loop itself, so every update stalls the download. What is wanted: a progress file only ever counts data that has already been made durable. Updates should come in reasonable batches and not hold up the transfer. When making the data durable fails, the file should keep the last good counts and the reason should be reported.

Today `ProgressWriter` handles two cases. `replace` writes a whole new file through `ProgressFile::write`, then remembers the path and the text length. `advance` builds the text from the counts. If the path is the same, the text has not shrunk, and it fits in `kOnePage`, it overwrites the file in place with unbuffered `fwrite`. Otherwise it falls back to `replace`. In neither case is the target's data flushed before the counts are written. The in-place rewrite happens synchronously on whatever thread calls `advance`, which is the download loop.

The root problem is ordering. Counts are a promise about the target's contents, so the target has to be synced before any count that covers it is written. Syncing is costly, so doing it on every advance, on the loop, would make things worse. That leads me to three choices. Each write of counts goes through a caller-supplied `Sync` callback first. Writes are batched by a time interval and a byte threshold, which the writer takes at construction. A batched commit runs on its own thread, so the caller returns at once.

I am dropping the in-place overwrite rather than keeping it beside the sync. With a sync in front, a whole-file write through `ProgressFile::write` is the simpler guarantee, and the shrink/regrow special cases go away. `commit` becomes "sync, then write", so a sync failure never reaches the file. `replace` first waits out any running commit, since whatever it was writing is superseded. It commits synchronously and records `committed_` and `committedBytes_`, clearing `committed_` on failure. `advance` now takes `now`, and it first reaps a finished background commit without waiting. If that commit failed, it returns false with its reason. The first `advance` starts the interval clock, so the interval counts from the first bytes and not from construction. A `settle` call waits for the pending commit and reports its outcome, and the destructor reaps so no thread outlives the writer.

There are edge cases to keep in mind. A failed background sync must surface on the next `settle` or `advance`, with the file still holding the previous durable counts. A `replace` whose sync fails must return false and must not write. Callers that start a fresh download and cannot write any progress file should not leave a target behind that blocks the next start. A restart after a kill should trust only what the progress file counts, and that belongs in the engine. The engine's call sites probably need a look, both to pass the sync and clock and to settle at pause, cancel and completion.

The test replaces the old in-place expectations. I use a fake sync that records what the progress file held at the moment of syncing and can be held on an atomic flag. The first sync, during `replace`, sees no file. An advance of 500 bytes against a 1000-byte batch with an hour's interval writes nothing. An advance past the batch returns while the sync is still blocked, and the file still shows zeros, which shows the caller did not wait. After release and `settle`, the second sync saw the zero counts and the file holds 900 and 300.

Then I make the sync fail with "Input/output error". `advance` still returns true because the work is handed off. `settle` reports the error and a following `replace` also fails. The file still reads 900 and 300, and the reason carries the error text.